When put appends to an existing image or cleans up after a failed write, it still reads the streaming reader's raw drive codes. A clean end of the image cannot be told from a block cut short without also checking the offset against the file size. The volume check also depends on validate's bare return value. put should use the reader's clear results for end-of-image, cut blocks and chain verdicts, so that appending and cleanup behave the same as the other commands.

Today isVolume opens the file with an ORVtapeReader and calls validate with four null out-pointers, taking a positive return as the header count. The reader's interface is changing. validate now returns a verdict and fills a chain report with the header count and the drive's own code. next reports a clean end separately from truncation, flag and chain errors. So isVolume should require a successful open, a successful validate and at least one header in the report. findAppendPoint currently treats -2 as the end only when b.offset has reached size. Any other -2 falls through to readError. With the reader's end result this check becomes a single comparison. A block cut short before the end now comes back as its own negative result and still throws. I need to check that readError and cause() word that result sensibly.

keepCompleteFiles calls out.abandon() and then reads out.position() to pick the last cut the image fully reached. I want abandon to return the offset it reached and compare the cuts against that. Relying on position() after abandoning probably depends on what abandon does to the stream. That part of ImageOut still needs a look to make sure it returns the same offset position() gave before. Tests should cover appending to a clean image, refusing an image whose last block is cut, isVolume rejecting a non-volume or header-less file, and the cut kept after a write that fails partway.